The round engine's per-card steps are too slow for the headless benchmark, which plays very many rounds. Every card turned, every move settled and every card revealed goes through the table's bounds-checked single-slot setters, one bit at a time, and the same card's rank is looked up several times in one step. The checks guard slots that the engine or an earlier checked call has already validated. The wanted outcome is that a round plays exactly as it does now, with the same table state after every step, but the engine's own steps cost less.

Today `resolveMove` settles a move with four separate calls, `setBackShown` and `setFaceShown` on each of the two slots. `turnUp` makes two such calls, and `secondCard` makes three and reads `table_.rank(slot)` three times. The computer's turn also reads the rank through `rank`. Each setter runs `checked(slot)` before touching `backShown_` or `faceShown_`, and every one of these steps is in the inner loop of the benchmark's rounds. The test driver also reveals the table card by card, calling `revealCard` for each slot in a loop.

None of those checks can fail on these paths. The slots come from the engine's own state (`firstSlot`, `secondSlot`, `cpuFirstSlot`), from a player slot that `playerMayTurn` has already accepted, or from the table's own bit masks. I don't want to weaken the public setters, because other callers still rely on the check. Instead I'll give the table a small set of unchecked operations for the round's own steps. One reads the rank by index, one turns a card face up by clearing its back bit and setting its face bit, and one shows a face. Another settles both cards of a move with a single mask: it clears both bits on a take and sets both on a mismatch, which keeps the face under the back as before. The engine will call these instead. In `secondCard` I read the rank once into a local and use it for `secondRank`, the `TurnedCard` and the pair test.

For the reveal there will be a whole-table operation that ORs every slot's back bit at once, equivalent to `setBackShown(slot, true)` for each slot. The slots run from 1, so the mask is `cardCount_` ones shifted up by one. The engine exposes it for the driver, which now makes one call where it used to loop. The window keeps its timer revealing cards one by one, which ends with the same table. The shift stays well inside 64 bits for the counts the tests use, 28 and 52.

The edge case is a slot of 0 before any card is picked. Shifting by 0 touches only bit 0, which no slot occupies, but `rankAt(0)` would read `cards_[0]` unchecked. I should confirm that `resolveMove` and `secondCard` cannot run before `firstSlot` is set. The ordering of the two writes in the old `resolveMove` did not matter because both used the same flag, so the single-mask form is equivalent.

The tests should pin down that a round's outcome is unchanged. The driver's seeded rounds over several card counts, levels and dice faces are a good fit: the existing strength-player checks and the new check that a player shown each card as it turns chooses exactly as one reading the move log should still pass. A direct check that the bulk reveal leaves `faceDownSlots()` equal to revealing slot by slot would be worth having too.